The C++ sources and tests are not formatted consistently. Some lines run well past the column limit, such as long QCOMPARE calls, test data rows and the OSSL_PARAM construction lines. Long boolean and bitwise expressions break before the operator in some places and differently elsewhere. Short template heads and empty constructor bodies are spread over extra lines. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree formatted by the same rules, with no line over the limit, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

The crypto and security test file today has several lines that go well past 120 columns. Examples are the first HKDF row passed to QTest::newRow, the error-length QCOMPARE, the finalizeHandshake QCOMPARE and the ignoreMessage call for the unreadable identity key file. Other lines in the same file are already wrapped, with the operator leading the continuation, as in the `|` chain that builds `v` from the first four bytes of the SHA-256 digest. The `errorOf` template puts `template <typename F>` on a line of its own. None of this affects what the tests check. It only means the formatter's output and the committed text disagree.

The cause is that the formatter rules and the files have drifted apart. The rules I am settling on are a 120-column limit, breaking after binary operators rather than before them, keeping a short template declaration on the same line as its function, and writing an empty body as `{}`. The other option the code suggests is to keep the leading-operator style, since the packet decoder and several OpenSSL wrappers already use it. But then the header and test lines that overrun would still need hand-wrapping, and the two styles would stay mixed. Picking one rule set and running the formatter over every file is simpler, and it keeps future changes limited to what they really change.

In this file I leave every value alone: the hex vectors, the RFC 8439 plaintext and ciphertext, the Ed25519 public key and signature, and the expected error strings such as "Invalid encrypted data length", "Session not secure" and "Handshake not initialized". Only where lines break and how far they are indented changes. Long string literals are already split into adjacent pieces, so the formatter moves whole pieces and never cuts one. Adjacent-literal concatenation means the compiled constants come out byte-for-byte the same. The regular expression passed to ignoreMessage also stays the same; it only moves onto the next line together with the message-type argument.

The same reformatting has to reach the other files so the tree stays consistent. In the packet test, two QCOMPAREs get wrapped. The identity key source needs its logLine call broken per argument, and the header's empty constructor body becomes `{}`. The ChaChaPoly header needs the `seal` declaration reflowed. The packet decoder's length assembly and the OpenSSL wrappers need their `&&`, `|` and `== 1` continuations moved to the end of the previous line. The salt and info OSSL_PARAM assignments need to break after the `=`. I will also check that the formatter configuration file matches these rules, probably with the operator-break and short-function options set, so the result can be reproduced.

Edge cases are few. I need to make sure the formatter does not merge adjacent string literals, and does not reorder includes in a way that changes which declaration is seen first. The lambdas inside errorOf calls should stay on one line where they fit. The `QFile::permissions(path) &` expression breaks after the `&`, with the mask on the next line at a deeper indent, which keeps the precedence clear to the reader even though the meaning stays the same.

For verification, the existing suite is the test. The HKDF, ChaCha20-Poly1305 and Ed25519 known-answer cases, the session error messages, the identity key file permissions and the corrupt-file recovery should all pass exactly as before. No new test is needed. A formatter dry run in check mode over all sources should report nothing, and that is the thing worth enforcing from now on.